Our replication tests compare sender and receiver tables by turning every cell into text. That text hides the differences that matter now that values can travel in typed form, such as binary blobs, doubles and dates. A double that lost its last bits, a blob with one byte changed, or an empty string that became NULL can all print the same as the original. I want the test support to compare rows exactly: every bit of a floating value, every byte of a string or blob, and NULL kept apart from empty. Failure messages should stay readable, even for large blobs.

Today the row helper in the test support runs the query and joins each field's AsString with "|". For a double that is a rounded decimal, so two values that differ in the low bits print the same. A date-time goes through its usual text form. Strings are pasted in raw, so control bytes or binary blob content land in the failure output unreadable and not comparable by eye. NULL probably comes out as an empty string, the same as a real empty value. The typed value path (NEW_BLOB, NEW_DOUBLE, and the caret test that now expects a successful export) needs a comparison that would catch a value changed in transit.

I am keeping the existing helper as it is and adding a second one beside it that renders each cell exactly, rather than changing the old one under every existing test. NULL prints as the literal NULL. Scaled SHORT, LONG and INT64 columns keep AsString, because their decimal text is already exact and going through a variant might turn them into doubles. Otherwise I take the AsVariant value. A double prints with %a, a hexadecimal form that carries every bit. A TDateTime prints its underlying value the same way, with a T in front so it cannot be mistaken for a double. Strings are quoted, and every byte outside printable ASCII is escaped as \xNN, as are the quote and the backslash, so the quoting stays unambiguous. A string longer than 64 bytes becomes its length plus an FNV-1a digest, so a large blob compares exactly but reports briefly. Anything else falls back to VarToStr. This relies on TFIBVariant working with std::get_if, and I still need to confirm that.

The file needs <cstdint> and <cstdio>, and the header needs the new declaration. A test should fill a blob with binary bytes, a double that does not survive decimal rounding, an empty string and a NULL, replicate it, and check that the sender's and receiver's exact rows are equal.